Switching between the DVB-S decoder and the DVB-S2 LDPC path currently does nothing: the LDPC mode setters on the main form are empty, so the STV0910 demodulator never receives MODCOD lists. Its LDPC clocks and decoder reset are not handled either. The debug panel also lacks the LDPC iteration and LLR-gain sliders that tune the decoder. Users need DVB-S2 reception to work both with every MODCOD allowed and with one manually chosen MODCOD (modulation, FEC, frame length, pilots). Moving a debug slider should write its register straight away.

Right now SetLDPCmode and StopLDPCmode are empty inline bodies in the form header, and Activate_modcod_Full is an empty stub in the form source. Selecting DVB-S2 therefore leaves the demodulator's MODCOD list registers, stop-clock registers and test-reset register untouched, and a simulated chip shows nothing changed. Nothing exists yet for a manual MODCOD choice, so a single-MODCOD list cannot be built.

I'll move these methods into a new source file of their own, together with a build step that the constructor calls after the constellation controls. That step creates the hidden radio groups for FEC mode, modulation, frame, pilots and the per-modulation FEC rates. It also creates the stop-clock and PRVIT labels and the debug sliders, each carrying its register, maximum and start value. The MODCOD table logic (the full list, the stop list, the 4-bit frame/pilot code, and the index and nibble for one MODCOD) goes in a shared header. It can then be unit-tested without a form. The test for it covers odd and even MODCODs, QPSK 9/10 having no short frames, and the out-of-range values 0 and 29.

The list registers sit at 0xF4B0 upward for sixteen bytes, relative to the driver's DemodPathOffset, so the test has to subtract that offset when it reads them back. When LDPC mode starts, the STV0910's LDPC clock bits in 0xF1C3 (mask 0x0D) must run. Bit 0x80 of 0xFF11 must be left clear afterwards, which means the decoder reset is a pulse and not a held level. Stopping LDPC mode writes the stop list and clears those clock bits. In manual mode, the list is the stop list with one field overwritten. For QPSK 3/4, long frames with pilots, that is index 0xC becoming 0xDF.

In the form tests I'll pin down the full list after SetLDPCmode, the clock and reset bits, and the stop list with clocks off after StopLDPCmode. I'll also check the manual QPSK 3/4 case. For the sliders I'll look up GAINLLR_NF_QPSK_56TBar by object name, check that its maximum is 127 and its value starts at 32, then move it to 40 and expect register 0xFA48 to read 40.